Diagnostic text can only be written into the local diagnostics buffer today, so nothing reaches the diagnostics service even when one is running. Code that wants to report something should be able to post a line of text to that service when it exists, and quietly do nothing when it does not. No caller should have to look up the service or manage its references.

Today this file only keeps a process-wide channel: a buffer with an ostream over it, reached through DiagStream and read back with DiagText. I am adding PostDiagnosticText in the KEP namespace. It wraps the C string in a KEP String, takes its IOVAString interface (one reference), hands it to the service's PostText and then releases that reference. The service lookup goes into DiagnosticsServiceAccessor::Get, defined at global scope, probably because the accessor is declared there in its header. I still need to check that declaration. Get asks CoGetClassObject for CLSID_DiagnosticsService with IDiagnosticsService::kIid and caches the pointer in an atomic, using acquire and release ordering, so later calls avoid the lookup.

The reference from CoGetClassObject is released at once and the pointer is kept as borrowed. That is only sound if the class object lives as long as the process. I expect it does, but I need to confirm it in the class table. If two threads race the first lookup, both store the same pointer, which is harmless. A failed lookup caches nothing, so a service registered later is still found. I need ClassTable.h and KEPString.h for this. Tests should cover two cases. With no service registered, posting does nothing. With a fake service registered, it receives the text and the string's references come out balanced.